I need a way to get a point that lies on the Julia set of a given constant c = p + qi, with c given as decimal text. The point should come out at a chosen number of significant digits and be reproducible from a seed. Today the random-view code picks Julia constants and views internally, but nothing lets a caller or test ask for a point on a particular Julia set at deep precision. Without one, deep Julia views cannot be centred on the set's boundary, where the detail is.

In the file, RandomViews already seeds a std::mt19937_64 and works out the precision with BitsFor. JuliaConstant picks c values of two kinds, escaping and attracting fixed point. There is also a Backward routine that runs inverse iteration on a BigComplex z for a given c and number of steps. Inverse iteration is the natural tool here: the preimages of almost any starting point pile up on the Julia set. So I don't need a new method, only a public entry point that builds the pieces from decimal text.

The new function takes p and q as strings, a digit count and a seed. I seed a fresh mt19937_64 so the result is deterministic, and compute bits from BitsFor(digits). I parse p and q straight into c's MPFR parts with mpfr_set_str in base 10, so no precision is lost through double. I start z at a fixed point, 1.3 + 0.4i, and run Backward for bits + 200 steps. Each inverse step roughly halves the distance to the set, so that many steps should converge to full working precision, with some to spare. The result comes back as two decimal texts through z.Text.

The header needs the declaration and <utility> for std::pair. I'll also rewrap a few long lines here and in the other files. A test should check that one seed always gives the same pair of texts. It should also check that the point is really on the set: iterating it forward in high precision should neither escape quickly nor settle, for c of both kinds.